The axis-tick code has two separate copies of the same rounding tolerance: one in NiceStep and one in AxisTicks. They hold the same value for related reasons, but nothing keeps them in step. If someone edits one and not the other, step picking and end-tick inclusion will quietly disagree. I want a single shared definition, with behaviour left exactly as it is.

Right now NiceStep declares a local constexpr tolerance of 1e-9. It adds that to 1, 2 and 5 when it classifies the fraction, so a step that is already nice, such as 0.2 read as 2.0000000000000004, stays nice. AxisTicks declares its own local 1e-9. It subtracts it inside the ceil of range.low / step and adds it inside the floor of range.high / step, so a tick sitting exactly at an end is still counted. Both copies absorb the same kind of rounding error in a quotient, so they really are one value. I'll move it into the anonymous namespace beside kRelativeResolution and kTickLimit, using the same k-prefixed naming. Its comment will cover both uses: a nice step and a tick at an end.

I'm not using a separate constant for each function. That would keep the duplication and only change the names. The value stays 1e-9, so no results change. The comments at each use site still explain why the slack is there, and they can stay.

Existing tests should pass unchanged. If any are missing, I'd pin down two cases: a range whose ends are exact multiples of a step like 0.2 gets ticks at both ends, and a raw step that is nice up to rounding is returned as it is.